The column editor's in-place text field does all of its own key and focus handling. It decides which keys beat the window's menu shortcuts, maps Return, Tab, Shift+Tab and Escape to the editor's callbacks, guards against held-key repeats, and decides when losing focus counts as a commit. None of this can be reused, so any other in-place text editor would need its own copy and could drift from the column editor. I want the column editor to behave exactly as it does now, with that behaviour available to other in-place editors. The canvas's own key routing and the trimming of typed text should get the same tidy-up.

Today ColumnEditorTextView is a QTextEdit subclass that holds a raw ColumnEditorOverlay pointer and reaches into it as a friend. In event() it accepts a ShortcutOverride when takesBeforeShortcuts says the key belongs to the text. That covers the routed keys, a table of standard editing sequences, unmodified movement and deletion keys, and printable text. On KeyPress it sends isRoutedKey keys to handleKey, skipping auto-repeats but still accepting them. Its focus events call textViewFocusChanged. The overlay then turns keys into callbacks. Escape cancels. Backtab, or Tab with Shift, goes back. Tab goes forward. Return with Control is the command enter, and Return with Alt passes the caret along. Plain Return enters, and Shift+Return is left to QTextEdit as a line break. Every key callback runs through dispatch, which sets m_dispatching, uses a QPointer so it doesn't write to a deleted overlay, and restores the flag afterwards.

None of this depends on columns. It is the general contract of an in-place editor, and it sits behind a friend declaration and private helpers. Another editor could only get it by copying it. So I'm moving it out into a platform-level InPlaceEditorView template over the Qt text widget, plus an InPlaceEditorHost interface. The host gets two narrow calls. editorKeyPressed receives a decoded InPlaceEditorKeys::Action, so hosts no longer parse raw keys and modifiers. editorFocusChanged reports focus gained or lost. The overlay inherits the host privately, so these stay out of its public API, and the friend goes away. The six key callbacks move into an InPlaceEditorKeys::Callbacks value, and callFor turns an action plus the caret into the callback to run. The public setOnTab and related setters keep their names and signatures, so callers don't change.

I could make the text view a generic widget that emits signals, but signals wouldn't give me the synchronous dispatch guard, which relies on callbacks running inside the view's own event handling. A template parameterised on the widget keeps the overrides the view needs, such as the mime-data handling that turns pasted line breaks into U+2028, and it lets a future single-line editor reuse the same routing.

The guards need care. setFocused(false) used to set m_releasingFocus so that clearing focus programmatically doesn't commit. setViewFocused has to keep that, and it should still do nothing when the view has no focus. A focus-out commits only when isMovingOn says the reason and the visibility mean the keyboard really moved on, and not during a dispatch. Popup and active-window reasons and a hidden overlay must still be excluded, which I'll check in the shared code. For Option-Enter the caret is read when the key arrives, before the callback runs, as before. The shared dispatch must keep the QPointer check, because the header comment allows a callback to deleteLater() the overlay or hide it.

The canvas is the same kind of cleanup. Its event() claims ShortcutOverride for any key with a command and treats Tab and Backtab as commands instead of focus moves. Its keyPressEvent runs the command. Both can go through CommandKeys helpers that take keyCommand as a lambda. I'll also drop ColumnEditing::trimmedText in favour of QString::trimmed, which already counts U+2028 as white space, and leave a comment saying so. Its callers are commitColumnEdit, commitAndContinue and splitNodeAtCaret.

Existing canvas tests already cover Tab, Enter, Escape and commit-on-focus-loss, so they should pass unchanged. The new thing to pin down is trimming: in PendingEditIsCommittedAndMarksTheDocumentEdited, Shift+Return at the end of the text must leave a trailing line separator in the editor, and the committed text must come out without it. That shows both that Shift+Return still reaches the text rather than being routed, and that QString::trimmed removes U+2028.